When the program falls back to Qt's own file dialog, as on Xvfb or under a bare window manager with no desktop dialog, that dialog is hard to read. The accept button does not always name the action. Creating a new list and saving under another name should show "Create" and "Save", and a plain open should show "Open". The dialog's file-list columns can also come up too narrow, so a long list name such as "ANIMALS FOR THE SECOND CLASS.DAT" and its size appear cut off. The button should say what it does, and every column should show its cells in full.

DialogPrompter::openFile takes a Prompter::FileRequest that carries a title, a filter, an initial path, whether a new name is accepted, and an accept label. The other work in progress adds a Save As command. Its request uses "Save" as the accept label, and the new-list flow uses "Create". Both only help the user if Qt's non-native dialog actually puts that text on its default button. When the label is empty, the button should keep Qt's own "Open". I also suspect that the dialog's detail view opens with section widths that are too small for a long upper-case name or a multi-digit size, so the cells get elided.

I want to pin this down in the prompter's tests with one data-driven case. The rows are new_list with "Create", save_as with "Save", and open with an empty label expecting "Open". The test writes a 30000-byte file with a long name into a QTemporaryDir. It then opens the dialog through the existing whileShown hook and records the text of the default button, or of the button matching the expected label, with mnemonic ampersands removed. Then it finds the QTreeView and checks every header section against sizeHintForColumn, collecting any cell text whose column is narrower than its hint. The dialog is then dismissed, and openFile is expected to return nullopt.

The folder model fills in the background, so checking the view right away would pass trivially with no rows. For that reason I wait with qWaitFor until the root index has a first row. After that I wait briefly so any resizing can settle. If the tree view never appears or the row never comes, the callback returns early, but the accept text has already been recorded, so the accept check still runs, which is what I want. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView's override is not public.

The prompter side then probably has to set the accept label on the dialog when one is given, and resize the columns to their contents once the directory has loaded. It should not fix widths up front, because sizes and names differ from folder to folder. The new includes (QFile, QHeaderView, QPushButton, QTemporaryDir, QTreeView) belong with the test. The failure message lists the clipped cells so a regression shows which column lost.